The source does not follow the project's formatting style. Short functions such as IsSeparator and ScratchDrive::DeleteFile are crammed onto one line. Calls and lambdas are wrapped at odd points, even though they would fit within the line limit or break more cleanly elsewhere. Other files show the same drift, including tests and the code that records refused registry writes. I want these files brought in line with the configured formatter so that later diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

In this file, several spots disagree with what the formatter produces. IsSeparator and ScratchDrive::DeleteFile put their whole body on the signature line, and the style wants the body on its own line. LiveRegistry wraps the Win32Registry constructor call after the first argument, but the full call fits on one line within the column limit. In FindFiles, the std::erase_if call splits its lambda body across three lines when the lambda fits on a single continuation line after breaking at the call's argument list.

I am running the formatter rather than hand-editing, so the layout is exactly what the tool produces and will not drift back. The other files need the same pass, because the drift is project-wide. Examples are the over-long assignment to refused_ in DeniedWrites::Note, the AllocateAndInitializeSid argument wrapping, the misaligned trailing comment in the restart test, and the ASSERT_EQ/EXPECT_EQ wrapping in the rights tests. Doing them together keeps this a single whitespace-only change.

Nothing semantic moves. The separator check, the drive-root filtering of "." and "..", the ERROR_FILE_NOT_FOUND return when nothing is left, and the DeleteFile mapping through Map all stay the same. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter in check mode should report no differences, which is what I will rely on.